Counting a large file in blocks is slower than it needs to be. Every block is counted from scratch on its own threads and then merged into the file's totals, with each word copied again. The result is per-block setup, and a merge pass for every block that repeats work on the same common words. I want a text that arrives in blocks to be counted as cheaply as one whole text. The final counts and their first-occurrence order must stay exactly what counting the whole text at once gives. Counting should also start early instead of waiting for a full-sized first block.

Today `count_in_blocks` hands each block to `count_text` with `settings_.threads` threads. That gives a fresh `word_counts` for the block, and `counts.merge` folds it into the totals, copying new words through `words_.keep`. `count_text` probably builds its segmenters and per-thread `token_counts` on every call and orders them by piece at the end. So each block pays for setup, a full ordering pass and a merge. The merge repeats hash lookups for words that every block contains. The block's counts also hold views into the block's text, which is why they must be merged and copied before the buffer is reused.

I want a counter that lives across blocks. It keeps each thread's segmenter and `token_counts` from one block to the next and orders everything once, at the end. That only works if the counts stop pointing into block text. So `token_counts` takes an optional `word_store`, and a new entry keeps the store's copy of its word. I could copy every block's words into one shared store instead, but that needs locking across threads. A store per thread keeps the hot path free of contention. The thread states sit in a vector sized once in the constructor and never resized, so no counts object ever sees its store move. `block_counter` holds the whole state behind a `unique_ptr`, so moving the counter is safe too.

For the long-word index, I look the word up by its view into the block first. Only a word that is new goes into the store, and it is keyed by the copy. Otherwise every lookup of a long word would add a copy to the store. Short keys and the per-character slots keep working as before. Each entry's `words_` element now carries the kept view.

Order is the subtle part. For every piece I record the thread that cut it and the range of entries it added to that thread's counts. The pieces are stored in text order across all blocks. At the end I walk the pieces in order, and each one adds its new entries with their full thread totals. A word's first occurrence is in the first piece that introduced it to any thread, so it enters `counts` in the right place. Later entries of the same word from other threads only add to its count. This needs an `add` overload on `word_counts` that takes a keep function, so a word new to the totals can enter as the caller's copy.

On edge cases: an exception in any worker stops the others, is rethrown, and leaves the counter refusing further blocks with a `logic_error`. Its pieces would be half recorded at that point. Worker count is clamped to the number of pieces. I still need to check that `piece_bounds` gives at least one piece for an empty block, because a clamp with an upper bound of zero would be wrong. Each thread sizes its counts from the size of the first block it sees. Separately, the read path asks for small first blocks, `block_size / 16`, so counting begins sooner.

Tests should pin down several things. Feeding a text as blocks, for several thread counts and block splits, must give the same words, counts and order as `count_text` on the whole text. The results must stay valid after the block buffers are overwritten or freed. Words that first appear in different threads must land in the right order. After a failing block, `add` must throw.